Opening a configuration is slow when its editors hold long combo-box lists, such as the frequency lists, which appear in several editors at once. Every combo box measures each of its items again, in the same font, every time a configuration opens. After a font or style change, combo boxes and labels also wait for a later pass before they fit themselves. The wanted outcome is that item widths are measured once per font and reused everywhere. Combo boxes and labels should refit as soon as they get their new font.

Right now `longest_item` walks the combo box's items from first to last. For each one it calls both `horizontalAdvance` and `boundingRect` on the combo's font metrics, then keeps the larger of the two, because some glyphs reach past their advance. The long frequency lists are the same strings in the same font across several editors and across every configuration opened, so this work is repeated for nothing. I'll move the per-item measurement into a small helper that keeps a static hash keyed by `QFont::key()`, with each font holding its own text-to-width hash. I'll keep the max of advance and bounding width exactly as it is, so the results don't change, and add the icon width on top outside the cache as before. Keying by font key rather than by metrics object means that a font change naturally misses the cache and measures again. The cache only grows, but it is bounded by the distinct strings and fonts actually used, which is probably fine. It is also not thread-safe, which is acceptable because widgets live on the GUI thread.

In the event filter, FontChange and StyleChange currently queue a `remeasure` through `invokeMethod` unless one is already pending, because the widget drops its own size hints only after the filter has seen the event. For combo boxes and labels, the measuring here uses the font directly rather than a stale size hint, so I can call `measure_items()` or `refit()` right away. The queued path stays for every other widget, still guarded by `remeasure_pending_`. I should check that `measure_items` and `refit` really read the font and not the cached hint at that point.

A test should confirm that widths come out identical with and without the cache, including when glyphs overhang. It should check that a font change gives new widths, and that a combo box or label is refitted synchronously on FontChange.